The engine's parameter array is moving from plain doubles to a dedicated parameter value type: voices, effects, GUI pages and test rigs are all switching to it. The oscillator-4 point codec and the point store still accept only double pointers. That means the engine can no longer encode, decode, mark or publish the 16 spline points straight from its own array. The editor's plain double copies still use the codec. Both kinds of storage need to work with the same behaviour and the same guarantees (noexcept, no allocation, any thread).

Today four Osc4Codec entry points take a pointer to double: encodePoints, decodePoints, decodeParameters and writePresenceMarks. The point store's publishFromParameters does too. The accessor at() in the implementation is written twice, as a mutable double& and a const double overload that index through params::osc4PointIndex. The rest of the project is now handing out ParameterValue* for the engine array, so these signatures stop matching the callers. The editor still keeps double copies, so I can't simply swap the type.

I'll declare a double overload and a ParameterValue overload for each public function and keep the public surface non-template. In the implementation, each body becomes a template in an anonymous namespace inside Osc4Codec, and the named overloads forward to it. at() becomes a template as well. The const version still returns double, so reads convert through whatever conversion ParameterValue offers. Writes like the presence mark of 1.0 go through assignment to Value&, so ParameterValue probably needs to accept a double and convert back implicitly. I should check that header. For the store, a private template publishDecoded keeps the decode-then-publish logic in one place. I'm including core/ParameterValue.h in this header.

Edge cases: the null check in markPresence must survive for both types. The finiteOrZero handling should apply the same way after conversion. If ParameterValue wraps an atomic, reads during decode may tear across fields but not within one. A test should fill one double array and one ParameterValue array with identical contents and check three things: encode writes equal values, decode returns the same chain count and points, and decodeParameters yields byte-identical Osc4Data records.